When the server drops an ODBC connection partway through a run, for example because the session is killed or the network goes away, each later call on that connection goes back to the driver. Some drivers crash when called on a dead connection, and the user gets a raw provider error instead of being told plainly that the connection is gone. Every later call on a lost connection should fail the same clear way without touching the driver. Closing it should be quiet. A stop signal should also cancel whatever query is running on the server, so the query does not keep running until its time-out after the program has exited.

Right now DbcState tracks two things: whether a call failed, which keeps the connection out of the pool, and whether a transaction is open. Watch only sets `failed` and rethrows. Nothing tells a link failure apart from any other error. So once the server has gone, the next Execute, DescribeAllProcedures or procedure refresh calls SQLAllocHandle or SQLExecDirectW again. Disconnect then calls SQLDisconnect and SQLFreeHandle on a dead connection, and StmtGuard and FreeStatements free statement handles on it too. With drivers that crash on a dead link, that turns a lost server into a lost process.

I want the connection to latch a "lost" state the first time it sees a link failure. That means any record whose SQLState begins with "08", or the driver saying so through SQL_ATTR_CONNECTION_DEAD, which needs no round trip. After that point every call throws the first failure's records again, with kConnectionLost in front of the first description. Nothing reaches the driver, and the handles are simply dropped without SQLDisconnect or SQLFreeHandle. I'd rather leak a handle on a dead connection than crash.

Statement slots outlive the session in result streams, so a plain bool on DbcState is not enough. Each StmtSlot needs to share that flag, which is why it holds a shared_ptr to it. Watch checks the flag before it runs the call and sends ProviderErrors through CheckLink.

DescribeAllProcedures is an edge case. Its inner DescribeAll catches ProviderError to mean "this driver cannot list everything, ask one procedure at a time." Left alone, it would hide a lost connection and go on to issue per-procedure calls on a dead link. So CheckLink has to run in that catch and throw when the link is lost. The call also needs to go through Watch.

CheckLink returns at once when the connection is not connected and not already lost, so errors from the connect path itself do not latch anything.

For cancellation, the stop-signal handler needs to reach the statements that are blocked on the server. I'll keep a global list, guarded by a mutex, of the handles currently waiting. A small RAII guard adds a handle for the span of SQLExecDirectW, SQLProcedureColumnsW and result reading. The first time the guard is used, it hooks CancelRunning into StopSignals. CancelRunning calls SQLCancel on each handle in the list from the signal's own thread, and ODBC allows that. Scoping it to the blocking calls keeps cancels from landing on idle statements. Once a stop has been received, the CLI side should treat the resulting provider failure as a cancellation rather than an error, and it probably does this by checking StopSignals::Received.

Elsewhere, Connection::Fail should map a description that starts with kConnectionLost to ERR_USER_CHECK, so the user sees a plain message rather than a provider error number. An IsConnectionLost helper on AppError lets callers tell this case apart.

The test should open a PostgreSQL connection and kill its backend with pg_terminate_backend. It then calls Execute, a procedure refresh and DescribeAllProcedures, and goes round twice. Every call must raise ERR_USER_CHECK with a description that begins with kConnectionLost, which shows the latched records are replayed without reaching the driver. Closing the connection afterwards must not throw.